When inserting a picture into a rich-text report field, the image chooser always opens on the system's default folder. It never returns to where the user last picked a picture. Anyone adding several images from one folder must navigate there each time. The chooser should open on the last-used report image folder.

Today RichTextEditor::OnImage builds its wxFileDialog with an empty default directory, so each time it starts wherever the toolkit decides. Nothing keeps the folder of a successful pick. The other choosers in the shell are getting the same treatment: note images, XTM import/export, check-in, upload, save-into. Each remembers a global folder from shell/globals.h and passes it through DialogStartFolder from shell/platform/folders.h. That helper probably falls back sensibly when the stored folder is empty or gone. I'll follow that pattern rather than invent a per-editor member.

I'll keep a separate global, g_ReportImageFolder, instead of sharing g_ImageFolder with notes. That way report pictures and note pictures remember their own places. I update it right after the empty-path check, so a cancel or empty path leaves the remembered folder alone. It is still set even if the file turns out not to be an image, which matches the note path. A test should show that a second open starts in the folder of the first pick. Since globals persist across tests, it should also clear the global in SetUp.